Scroll requests are passed around as plain ints, numbered the way the window system numbers them. Any int compiles as a request, so a wrong value just falls into a default branch and silently does nothing. The names are also out of step with the rest of the code: the request constants carry a k-prefix, and the scroll keys are lowercase. Scroll requests should be a closed, typed set that the compiler checks, covered exhaustively wherever they are handled. The scroll keys should use the same naming style. Scrolling behaviour must stay exactly as it is.

Today `ScrollRequest` is an unscoped enum with an int underlying type. Its values are numbered 0 to 7, and the comment says that numbering follows the window system. Even so, `requestedScrollPosition`, `scrollBar`, `scrollTextVertically` and `scrollTextHorizontally` all take the request as a plain `int`. The switch in `requestedScrollPosition` handles seven named cases. It then has a `default` that catches both `kScrollThumbReleased` and anything unknown. The test leans on this by feeding a raw 8 as an "unknown request" and expecting the position to stay at 50. The Qt side already maps slider actions through `scrollRequestOf`, which also returns an `int`.

The real problem is that nothing stops a stray int from reaching the scroll code. The `default` branch hides both mistakes and missing cases. The explicit numbering no longer buys anything either. The only producers of requests I know of are `scrollRequestOf`, which maps Qt actions by name and never by number, and `scrollTextByKey`, which also passes its requests by name. Whether any other caller casts raw numbers into a request is something I still need to check across the project.

I'll make `ScrollRequest` an `enum class` with plain PascalCase names and no fixed values, and change the comment to say what the enum means. Every signature that takes a request changes from `int` to `ScrollRequest`. In the switch I'll drop `default` and give `ThumbReleased` its own empty case. The switch then covers every enumerator, so the compiler can warn if a new one is ever added and left unhandled. I'm keeping the small `scrollBar` helper, the `pixelsPerStep` multiplication and the clamping in `clampToBar`. Nothing about movement changes: line requests still move by 1, page requests by `pageSize`, and Top and Bottom still go to `minimum` and `maximum`.

I could keep the old enum and only tighten the parameter types. But the unscoped enum still converts to int implicitly, and the k-prefixed names would keep clashing in style with `TextScrollKey`. So I'll rename `TextScrollKey`'s enumerators to PascalCase (`Up`, `Down`, `Left`, `Right`, `PageUp`, `PageDown`, `Home`, `End`) in the same step. `scrollTextByKey` keeps its mapping unchanged: left and right go to LineUp and LineDown on the horizontal bar, and the rest go to the vertical bar. The `return {}` after that switch stays as a fallback.

The callers need updating as well. `scrollRequestOf` in the Qt widget should return `ScrollRequest`. Its `default` branch stays, because it switches over Qt actions, which are an open int set, and unmapped actions still become `ThumbReleased`, the no-move request. `scrollKeyOf` takes the new key names. Any other file that still uses the old constants needs a search too, since the compiler will flag them anyway.

In the tests, the request table's row struct gets a `ScrollRequest` field in place of the int. The "unknown request" row has to go, because a raw 8 can no longer be written without a cast, and that case is now ruled out by the type. The remaining rows pin down the behaviour that must not move. Line and page steps must clamp at both ends ("page up near the top" from 4 gives 0, "page down near the end" from 95 gives 100). Thumb tracking must clamp 500 to 100. A released thumb must ignore the tracking value and stay at 50. Top and Bottom must reach 0 and 100. The key table keeps its expected strings, such as "49 5 0 16" for Up and "100 5 0 -800" for End, so the pixel shifts stay the same after the renames.